The hostile-label tests and the print tests each carry their own copy of the same setup. That setup stores a label while it is loading, so no setter rule applies, writes it out and reads it back the way a design is read. The two copies can drift apart, and any new test that needs an object "as another program stored it" would have to copy it a third time. I want one shared way to get such a stored-and-read-back object, usable for any card object kind, with both test files relying on it.

Today the hostile-label test file has a local `ReadBack` in its anonymous namespace. It calls `RegisterCardObjectKinds`, creates a `TGBusinessCardLabel` under a scratch `QObject`, and brackets the caller's setter lambda with `SetLoading(true)` and `SetLoading(false)`. It then writes the label with `WriteObjectList` and reads it back through `TGLabelObjectFiler().ReadObjects` into the given owner. It returns the label only when exactly one object comes back, and null otherwise. The print test has a near copy that also sets the caption "Whole Label" first. Only that caption differs.

I'll move the body into the common test support header as a template on the object kind. It will be `ReadBackAsStored<Kind>`, taking an owner and a `std::function<void(Kind &)>`. The hostile test then calls it directly, with an explicit template argument, because the lambda cannot deduce `Kind` through a `std::function` parameter. The print test keeps its own small `ReadBack` wrapper, since it always wants the caption set before the caller's values. The wrapper's lambda sets the caption and then forwards to `set`, so the order stays the same as before.

Moving the code is not enough. The header will need `Filer.h`, `ObjectStream.h` and the card-kinds header so the template compiles wherever it is included. The hostile test gets the `common/TestSupport.h` include. The template still reads through `TGLabelObjectFiler`, which probably only suits label kinds; that needs a look before other kinds use it. The existing tests should still pin down that a non-null object comes back and that extreme stored values survive a round trip unchanged.